Owner-drawn list boxes are painted by a separate loop inside the list box's paint handler, while ordinary lists go through the shared item painter. The two copies work out row height, row rectangles, selection state and the stop-at-bottom rule each on their own, so they can drift apart. Any other place that paints list rows through the shared painter also never asks the owner to draw. I want one painting path where owner-drawn and plain lists get the same row layout and selection rules, and the owner is always asked to draw its items.

Today, when `ListBoxProc` handles a paint and the style has `LBS_OWNERDRAWFIXED`, it runs its own loop. Row height is the font's `tmHeight + 2`, rows start at y = 0 and x = 0, and it stops once a row would start at or past `r.bottom`. For each row it builds a `DRAWITEMSTRUCT` with `ODA_DRAWENTIRE`, sets `ODS_SELECTED` when the index is `s->cur` or the item is marked selected, and sends `WM_DRAWITEM` to the parent. Other styles call `PaintItems`, which does the same row math but relative to `r.top` and `r.left`, then fills and draws the text itself.

The real problem is the duplication. Row height, the selection test and the bottom cutoff all live in two places. The owner-draw copy also assumes the rectangle starts at the origin. That is true for the client rect here, but it would be wrong for any caller that hands `PaintItems` an offset rectangle. So I will put the owner-draw branch inside `PaintItems`, add an `ownerDraw` flag, and have the paint handler pass `(style & LBS_OWNERDRAWFIXED) != 0`. Inside the loop, an owner-drawn row sends `WM_DRAWITEM` with the row rectangle `ir` that the plain path already computes, then `continue`s past the fill and text drawing. I could keep two functions that share only a row-layout helper, but one loop with a branch is smaller and keeps every rule in one place.

The plain path has to stay exactly as it is. The owner-drawn path has to stay close to what it does now. I will skip `SetBkMode(TRANSPARENT)` when owner drawing, since the old owner-draw loop never changed the background mode and the owner should get the DC as before. I will call `GetDlgCtrlID` once per row and use the result for both the struct and `wParam`. The `focus` argument only affects the plain path, as before; no `ODS_FOCUS` is set. For an owner-drawn list, the colour set up before the loop goes unused, which does no harm.

The signature of `PaintItems` changes. Any other caller needs a look and must pass the new argument. Where such a caller paints an owner-drawn list, it will now also send `WM_DRAWITEM`, and that is intended. The short comment above the function should describe the owner-drawn case.

A test should create an owner-drawn list with more items than fit and record `WM_DRAWITEM` at the parent. It should check that one message arrives per visible row, with none past the bottom. Each `rcItem` should be stacked from the top of the rectangle with the font-based height, `itemID` and `itemData` should match the item, and `ODS_SELECTED` should be set for the current item and for items marked selected. A second check should confirm that a plain list sends no `WM_DRAWITEM` and still paints as before.